When a component that owns others is destroyed, the things it frees still fire their events. A form or window that owns an open data set and a data source gets BeforeClose, AfterClose and state-change callbacks from inside its own destructor. Handlers bound to it then run against a half-destroyed object. Components freed on their own, while their owner is still alive, should keep reporting as they do today. Once the owner's destruction is finished, events should run normally again.

Today `TComponent::~TComponent` calls `Destroying()`, which sets `csDestroying` on itself and recursively on everything it owns. It then calls `DestroyComponents()` and detaches from its owner. Nothing stops an owned component's destructor from firing events. A data set that closes itself on destruction invokes its handlers while the owner's derived part is already gone. `TEvent::operator()` only checks that a handler is assigned.

I want a thread-local counter of active holds, with `EventsHeld()` true while it is positive. `TEvent::operator()` skips the handler when events are held. The first destructor in the chain to call `Destroying()` raises the hold once, tracked per object by `m_holdsEvents`. `~TComponent` lowers it at the end. The recursive marking splits into a private `MarkDestroying()`, so children are flagged without each taking a hold. Checking in the event type itself, rather than guarding each data-set notification, covers every component event at once. For that, the data-layer event aliases have to become `component::TEvent` rather than `std::function`. They also need an assignment from a plain handler so existing `x->OnFoo = lambda` code keeps compiling.

One edge case concerns lone components: a component freed by itself also takes a hold during its own destructor. Its own firing, like the test's noisy component, happens before `Destroying()` only if it fires first. That ordering needs a look. The decrement in `~TComponent` must balance every increment, which assumes `Destroying()` always runs. The test frees one child alone and expects its event. It then resets the owner and expects nothing from the other child or the grandchild. It checks that `EventsHeld()` is false afterwards and that a later event fires.